Undo steps are still worked out by comparing the live settings after every user action. Some editors, namely the output menu's assignment, reset, lock and link and the EQ reset, send their commands to the amplifier themselves outside the edit path. Recording and sending therefore follow two different routes that can drift apart. I want every editor's change to become the action's undo step at the moment it is applied. Operations that always told the amplifier, even about unchanged values, should keep doing so. The recorder's documentation should say when a comparison is still the right tool.

Today `CMainWnd::Notify` calls `BeginAction`, runs the handler, and then calls `Observe(control, gesture)` before `EndAction`. The output menu also calls `Observe` by hand after `SetOutputValue`. The header's opening comment describes exactly that model: the recorder diffs its copy against the live settings through the edit table. Meanwhile the output assigner issues `Filter_Ctrl`, `Trim_Ctrl` and `Mute_Ch_Ctrl` directly, along with the band and bypass sends for a link copy. `SetOutputEqRest` calls `PEQ_Reset_Ctrl` itself. So what reaches the amplifier and what ends up in history come from two separate paths. A resend of an unchanged value never shows up in a diff at all.

I am moving every editor onto `Apply`/`ApplyStep`, so the step is whatever the editor says it applied. The main window then only brackets the action and compares nothing afterwards. I could have kept the trailing `Observe` as a safety net, but it would double-record anything the editors already applied. It would also hide editors that still bypass the recorder. `Observe` therefore stays for two cases only. One is a result that is already on the amplifier, such as the auto-setup's. The other is the point before an undo, a redo or `ApplyStep`, so that stray changes made outside the editors become a step of their own and are not folded into the next one. `ApplyStep` needs one more documented rule: edits that resend an unchanged value are sent but not recorded. If nothing actually changed, there is no step and it returns false. This keeps behaviour intact for operations like the EQ reset and speaker assignment, which always told the amplifier. In this file only the comments change, so they match.

The test should pin the link case. The lock command comes before the link command. After the link, each of the six copied left channels gets both of its filters, every band and its bypass, whether or not those values changed. No EQ band commands should be sent before the link. That confirms the resend flag reaches the queue and no EQ band is sent twice.